When a device has no calibration source, the verification report's PDF cover lists its source as the stored Chinese word "空", even in an English report. The cover should show that placeholder in the report's language. A real calibration name should appear exactly as it was entered.

In layCover, the PDF cover builds each source label from the number, a dot and Project.ChannelSource.at(j) taken raw. It does this twice: once to measure the label's height with FittedText::height and once to draw it with wholeText. A device without a calibration source is stored as the literal "空", so an English cover shows that Chinese word. I route both uses through the shared VerificationReportMain::SourceText. It translates only the exact stored "空" through Tool::TranslateKey and returns any other name unchanged, so a calibration called something like "探头前校准A" is never run through translation. Measuring and drawing must use the same text, or the reserved height would no longer match the drawn label.

The Excel home sheet and ProjectInfoLines take the same helper, so every report agrees. Translating at display time leaves ChannelSource itself holding "空". The test sets up sources "空", a named calibration, and "空", then generates the report in Chinese and in English. It checks the cover reads "1.None 2.探头前校准A 3.None" in English with no "空" anywhere, reads "1.空 …" in Chinese, and that the stored value is still "空".